The LV2 UI keeps its own copy of the artwork loader: a function-local, mutex-guarded, process-wide decode that is never freed. The VST shell's core keeps the artwork in the same way, separately. When both formats load in one process, the graphics are decoded twice, and the two loaders can drift apart. Every format's editor should use one shared, decode-once artwork that all formats agree on.

Today the LV2 UI's anonymous namespace holds Artwork(). It uses a static mutex and a static SKestrelGraphics pointer. Under the lock, on any call that finds no pointer stored yet, it allocates a new SKestrelGraphics and runs LoadKestrelGraphics on it. If that throws, it deletes the object and rethrows, so a later call tries again. Otherwise it stores the pointer and never frees it. Its own comment says the VST shell's core keeps the artwork the same way, so the same logic probably exists twice. I want to move this into a shared plugin header and its implementation, with one accessor, KestrelSharedArtwork(), that every format calls. Instantiate then passes that to CModelEditor in place of Artwork().

The shared version has to keep the same guarantees. It takes the lock so two UIs opening at once decode only once. It holds nothing after a failed load, so the next editor retries. It returns the same pointer for the whole life of the process, and nothing frees it while an editor might still use it. After this file no longer uses std::mutex, its <mutex> include may be unneeded, but the rest of the file still needs a look before I drop it. The VST core's own copy should move to the shared accessor too. A test should check that repeated and concurrent calls return one pointer, and that a throwing load leaves the next call able to retry.